Finishing a mosaic gives the user nothing to look at until the full-size output has been rendered and saved. On large mosaics that takes a long time. Users who turn on the fast preview advanced option want a rough picture of the placed tiles right away, sent through the builder's usual message channel as "Mosaic Preview". Its size should scale with the number of tiles, and no preview should be sent for very large mosaics. Cells with no tile should show as black. With the option off, finishing should behave exactly as it does now.

Today `finish_mosaic` resets the result and calls `::malloc_trim(0)` to hand placement memory back. It then builds the `TileRenderer` and the saver and renders the output in bands. The numbered comments jump from step 1 to step 4. Nothing between the memory trim and the band allocation gives the user an early view, and `builder.take_message()` currently has nothing to return for a preview. The natural place for a preview is right after the trim and before the renderer exists, as step 2, through a single `offer_fast_preview(builder)` call in a new fast_preview module.

I don't want to reuse the band renderer for this. It is built for the full-resolution output and allocates the bands that the preview is meant to come before. A separate small helper that returns early when the advanced option `kOptMosaicFastPreview` is "0" keeps the finish path unchanged when the option is off. A separate target-size function, `fast_preview_target`, can also be tested on its own.

The long side depends on the tile count:
- 300 up to 500 tiles
- 500 from 501
- 1000 from 2001 through 5000
- 1400 from 5001
- 1600 at 8000 and at 13999
- 0 at 14000, which I treat as "no preview"

The tests must pin each of these boundaries exactly. The image scale is the smaller of the long side over the mosaic width and 0.8 times the long side over the height. For the fixture's 24 placed tiles that gives 300 by 231. Cells without a tile stay black.

The saver tests will call `finish_mosaic` twice on the same fixture. With the option at "0", no message may be pending. With it at "1", there should be a message with text "Mosaic Preview", width 300, height 231 and exactly 300×231 pixels. I'll check one pixel inside the empty cell for zero RGB, masking out the top byte, and one inside a placed tile for non-zero. `fast_preview.hpp` also has to be included by the saver source.